The application state's housekeeping, which finalizes stale recordings and purges empty meetings, is tied directly to the transcription session. So the composition root has to build the session, then the app state, then the recording controller, and tests have to wire all three by hand. The recordings should be the one owner that housekeeping asks whether anything is recording or still finishing. Construction and tests then get simpler, and the dependency points the right way.

Right now AppState holds a mutable TranscriptionSession reference. In finalizeStaleRecordings it checks m_session.isRecording() and m_session.isFinishing(id). In purgeEmptyMeetings it checks isFinishing(id) again. Meanwhile the RecordingController takes the AppState in its own constructor, so the services struct must declare session, then appState, then recordings. Now the controller is moving under recording/ and will own the session itself, so AppState can no longer be handed a session before the controller exists. I will have AppState take a const RecordingController&, declare it after m_recordings, and query m_recordings.isRecording() plus m_recordings.session().isFinishing(m.id()). I considered adding an isFinishing pass-through on the controller. For now, going through session() keeps the controller's surface small and still gets the read-only access the const reference allows. The header comments should speak of recordings rather than "the session".

The one thing the controller probably did through AppState was refresh the recent meetings at each stop. That moves to a connection in the composition root on isRecordingChanged that calls refreshRecentMeetings when recording has stopped. Tests like the bar rig drop their own AppState and opener and use rig.recordings. A test should confirm that housekeeping skips everything while a recording runs, and leaves a meeting that is still finishing its uploads neither unflagged nor purged. It should also confirm that the recent list refreshes after a stop.